Names that come from users, files or loggers, such as channel names, test names, file names and graph names, lose their ampersands when Qt shows them as captions. "P&L" appears as "PL" and grabs Alt+L. Such names should appear exactly as written on buttons, check boxes, menu items, tabs and group boxes. They should never steal an access key, and in managed menus they should get a free letter like any other caption.

Today these names go straight into setText, QAction, QPushButton or addTab. Qt reads a single "&" as a mnemonic marker, so the character disappears and the next letter becomes the widget's key. The toolbar code in AccessKeys already doubles every "&" inline before calling Assign. I want that escaping in one place, exposed in the AccessKeys header, so every call site showing a name can use it. Assign then treats "&&" as literal and picks a real free letter. The alternative is to escape ad hoc at each site, as the toolbar code does now.

Anything that reads a caption back must stop using the shown text. TCustomRange::Apply reads tabText for its messages, so I'll keep the raw axis title in a widget property instead. A test should cover "P&L", a trailing "&", a lone "&", an existing "&&", and "Save & Go". It should check that each name shows unchanged, that a plain widget gets no mnemonic, and that managed menus and toolbars assign the expected letter.